The test support code starts external tools such as isql, nft, xvfb-run and the firebird-server script in several places. Each place hand-codes its own QProcess handling, and they differ in time-outs, exit-status checks, output capture and environment handling. The runTool helper in the Firebird fixture is one of these copies. All of them should follow one consistent way of running a tool and judging whether it succeeded.

Today runTool builds a QProcess with merged channels and starts the program. If waitForStarted fails it returns an error with the process's errorString. Otherwise it waits up to 120000 ms, reads all output, and fails unless the exit was normal, the exit code was 0, and the output does not contain "Statement failed". One gap is that the return value of waitForFinished is ignored. A hung tool therefore runs into the exit-status check with nothing that says a time-out happened. I want runTool to use the shared process runner: a run description with the program, its arguments and the 120000 ms limit, with mergeOutput turned on. The result tells me whether the tool started, gives me its output and exit code, and ok() folds together the normal-exit, zero-code and finished-in-time checks.

I append the result's errorString to the output. That way a time-out or crash message from the runner shows up in the failure text next to the tool's own output. The "Statement failed" check and the message layout stay as they are; only tool.exitCode and tool.errorString change from calls to fields. The QProcess include goes, replaced by the runner's header. A test should pin down three cases: a missing program reports "cannot start", a nonzero exit or "Statement failed" in the output is reported as a failure, and a clean run clears g_lastError.